The random-input playing test checks that printed output is only wall lines. However, it still passes when the last line is cut off before its newline. It also reports a separate failure for each bad line. Every wall should be a complete line, and any leftover should show up as a single failure.

Right now the test reads `program.output()` through an `istringstream`, line by line with `getline`, and calls `regex_match` on each line against a pattern of two points. `getline` strips the newline and also returns a final fragment that has none. So a last wall printed without its line end still passes. That is exactly the shape a cut-off or unflushed write would leave. When the output is garbage, every line becomes its own failed expectation, which buries the useful report.

I'd rather use the same idiom the errors check below it already uses: delete every `point + " " + point + "\n"` from the whole output with `regex_replace` and expect the empty string. That forces each wall to end in `\n`, and any stray text is printed as one leftover string. The point class has no newline in it, so a match cannot run across lines. Empty output still passes, as before. With this, `<sstream>` is no longer used and its include can go.